The tests that answer a file dialog (choosing a picture in the view-fill editor, and opening or saving a database in the app tests) are flaky. Sometimes the dialog ignores the chosen path, or a later dialog gets the answer. They should pass reliably.

Right now the picture test hands OnNextModalDialog a lambda that casts the active modal widget to QFileDialog, reads its nameFilters, calls selectFile on the path and invokes accept directly. The app tests have their own chooseFile that does nearly the same. selectFile depends on the dialog having already read its folder in the background, so an early answer can be lost. The generic helper also stops after its first hit and has no idea which dialog it answered.

Rather than keep two copies of this handling, I'm replacing OnNextModalDialog with one shared ChooseFileInNextDialog(path, &filters) that both test files call. I'll drop the QFileDialog include here because this file no longer uses the dialog type. The helper types the path into the fileNameEdit box as a user would, and falls back to selectFile only when that box is missing. It accepts through a queued call and keeps trying until the dialog it answered has gone. Once that dialog is gone, the helper stops, so a later dialog belonging to some other action is not answered. The test still has to check that the first filter is "Точечные рисунки (*.bmp)" and that the stored bytes match.